GetField, when asked only whether a field is blank, still reads the value into a scratch buffer that it then discards. That buffer is zero-filled first, which costs time on every such call for nothing. This path should skip that needless work while every caller that keeps what it reads still gets zeroed bytes.

TFieldScratch gives the cursors scratch bytes for a field value or key. It uses its stack array when the size fits and a heap vector otherwise. In both cases it zeroes the bytes: memset on the stack, assign(size, 0) on the heap. In GetField's blank-only branch, the scratch is sized at the larger of 256 and Desc.Length + 1. ReadFieldValue writes into it only so that the blank flag gets set, and the bytes are then thrown away. Zeroing them there is wasted work on a path that runs often.

I'll add a zeroed parameter that defaults to true, so every other caller keeps its zeroed buffer. GetField passes false. A per-call-site parameter is safer than dropping the memset everywhere, because other callers may rely on the zero fill and still need checking. For now I'll only skip the memset on the stack path. The heap branch stays as it is. A test should check that the blank result for a text field stays correct on this path.